Route computation keeps two relaxation paths, one by cost and one by hops, plus a flat-array cost path that copies their steps. The lookups also keep a literal form beside an indexed one. The same algorithm is written more than once. I want each algorithm written once, usable with any set of lookups, so that tests can check the indexed lookups against a reference that scans the tables. Routes must stay exactly the same.

This header declares RelaxByCost and RelaxByHops next to ComputeRoutes. Their bodies live in the route computation source, along with helpers such as Improved, HasPlusFlag, DirectCost and kMaxHops. FlatCostRouting repeats the cost comparison inline: the sum, the hop penalty scaled by bias, and the take-if-fewer-hops rule. On top of that, model.literal switches every lookup between a scan and an index. I plan to move the passes into route_passes.h, templated over a lookup set such as IndexedLookups. The flat path then calls the shared TakeCheaperRoute and uses route_passes::kMaxHops, and the literal switch goes away.

After the move, this header no longer exports the two relax functions. Its comment on ComputeRoutes must still say which relaxation group_mode picks, and it keeps the requirements on connect_table and plus_count. Any other callers of RelaxByCost or RelaxByHops still need a look. Tests should use a reference lookup set that scans the tables, and pin down that routes, hop counts and costs come out identical. That includes records flagged '_', which must not be marked, and routes that reach the hop limit.